The segment-merging header exposes a low-level lookup for touching segments only so that one test can call it. That ties the test to how merging finds candidates rather than to what merging produces, and it keeps an internal detail in the public interface. I want the header limited to what real callers use. The test should check the merge result: a segment that is not planar is never picked up as a candidate, yet when it is the seed it still links on to planar segments it touches.

Right now the merging header declares findTouchingSegments. For the segment given, it returns the positions in segments.planes of the planar segments whose boxes touch that segment's box at margin gamma, in ascending order. The MergeSegments test builds a row of five segments, marks the second as not planar, and checks the lookup directly: {2, 3} for the third, {0} for the first, {0, 2} for the second and {4} for the fifth. Those checks cover a helper, not the merge. If the candidate search is restructured, the test breaks even though merging behaves the same, and the declaration only stays public because of it.

I am dropping the declaration from the merging header. Code that still needs the touching check probably gets it from a box-contact header, which another source file now includes, so any remaining callers need a look to confirm they build. The test no longer needs the region-growing include either. I am not adding a new test-only hook. Instead I rewrite the test to run vela::mergeSegments on the same row, using growingParameters(0.1, 0.1, 10).

The new test has to pin down the observable consequence. Segment 0's only candidate is itself, so it stays alone. Segment 1 is not planar, so segment 0 never picks it up. When segment 1 is seeded next, it links to segment 2 and through it to segment 3. Segment 4 touches nothing. So planarCount is 3, and the members are {0}, {1, 2, 3} and {4}, in that order.